Several helpers still sit in the global namespace even though the rest of the library lives under zq. These are the kernel helpers (IsMainThread, HasApplicationObject, ProcessMessages, SetDebugOutputHook) and the serial test-pair helpers (InjectCommErrors, CreateCommPortPair, SetCommPairModemStatus, GetCommPairOutputLines and the PAIR_ line constants). Names like these can clash with an application's own functions, and it is not clear which part of the library each belongs to. Move them into their proper zq::kernel and zq::serial namespaces. Every caller, including the comm event tests, needs to keep building and behaving as before.

Today the comm event test fixture calls SetDebugOutputHook, ProcessMessages and IsMainThread unqualified. One test also calls InjectCommErrors unqualified. These calls resolve only because the declarations sit at global scope. Meanwhile, OpenHandleCount and ThreadControl are already spelled zq::kernel::. That leaves the library half-namespaced, and global names as generic as IsMainThread or ProcessMessages are likely to collide with a host application's code.

I am moving the definitions into zq::kernel and the serial pair helpers into zq::serial. Every global-scope caller then stops compiling until it is qualified. In this test file that means the hook install in SetUp and its reset in TearDown, the ProcessMessages calls after the close tests, and the IsMainThread check inside the beforeDestroy callback. It also means the InjectCommErrors call in the error-bits test. One alternative is a using-directive at the top of each test file, and another is global aliases kept for compatibility. I prefer full qualification because it keeps the origin of each call visible and leaves nothing global behind. Inside the wave lock header I wrap the class itself in zq::audio, so there a short kernel::IsMainThread reads naturally.

Other places have to follow. In the thread implementation, CheckSynchronize, Synchronize and ThreadControl::WaitFor call these helpers, and the definitions themselves become qualified. The comm-pair tests, the wave tests and the event log helpers also need updating. TzqCustomWave::RestoreDataPort needs qualified calls, and FinishThread's parameter has to name zq::audio::TWavLink explicitly. Any remaining callers elsewhere still need a search, probably with a grep for each bare name. CheckSynchronize stays global for now, but it calls zq::kernel::IsMainThread internally. Win32-style names such as SetCommMask and EscapeCommFunction stay global because they mirror the platform API.

Behaviour must not change. The existing tests are the check: the comm event tests confirm that threads end on close and that no callbacks run after ProcessMessages. They also confirm that injected CE_FRAME errors reach only OnCommError. If they all pass against the renamed functions, the move is purely a relocation. A test does not need to pin anything new beyond the build succeeding with the qualified names.